The host can open a printer's pane and print a file with the chosen options, but nothing can keep those choices. Users want the pane's settings to become the printer queue's saved defaults, so that every application then starts from them.

Today HostOptions has no field for saving defaults. ParseCommandLine rejects an unknown option, a missing or bad value, a non-option argument, --print without --printer, and two of --gui, --script and --demo. I am adding a saveDefaults bool, documented beside gui. It only makes sense with a queue to write to, so it needs --printer. It also excludes --print, because one run either submits a job or stores defaults, and doing both would blur what the exit status means. The header comment above ParseCommandLine must list both new failure cases. The flag name is --save-defaults, and users type it.

Around this file, the parser gets a rule for the flag plus the check, and the usage text shows it as an alternative to --print under --printer. The session code saves after a completed script or GUI session, and the GUI relabels its button to "Save". Tests should pin down three things: --save-defaults alone is refused, it is refused together with --print, and it is accepted with --printer, with the flag set.